Date checks in the tests can go wrong around midnight. The "today" helper reads the clock a second time at the moment of the check, not right after the command runs. This lets a day be accepted that the command never saw. The golden-stored upload test and the other date checks should accept only the day the command began or the day it finished.

Today the Quorvex golden-stored test makes a const TodaySpan before the upload. Later it checks the stored dates through Holds and HoldsText. Those compare against m_first and against a fresh LocalDateNow() taken at assertion time. The second reading is taken well after TransferTest and MakeDurable. If midnight falls after the upload but before the checks, a later date could pass, so the window is looser than it should be. The fix is to close the span explicitly. I make the span non-const and call today.End() right after MakeDurable, the last step that stamps dates, and before ReopenTables and the row reads.

An unended span must hold nothing and flag a non-fatal failure. That way a forgotten End() cannot pass silently, and every other TodaySpan user needs the same treatment. A test should pin down that the stored dates fall on the first or last reading, and never on a later one.